When the CLI's output pauses partway through a group of progress cells, before that group's percentage arrives, the progress bar already drawn in the log disappears. Only the line above it is left until the next complete update arrives. The bar should stay exactly as it was, colour included, until a real update replaces it. Any ordinary line that follows should appear below the bar rather than take its place.

Today `UpdateBar` clears the log before it knows whether it has anything to draw. It suspends redraw and strips trailing blank, "0%" and percent-fragment lines. It removes the last line if that line matches `mBarLine`. Only then does it walk the groups of done cells, and it skips any group whose percentage never came. A chunk that ends on cells alone therefore takes the old bar away and draws nothing in its place. The existing test `otherLinesNeverTakenForTheBar` even asserts this: only "flash programming..." remains. I want to reverse that. The loop already throws away unfinished groups, so the fix is to parse first. I gather the whole groups, each with its cells and percentage, into a list and return at once if the list is empty. Only when there is at least one group do I suspend redraw, strip the trailing lines and the old bar, and apply the groups. The truncation, `mProgressPos` advance and `BarColour` step stay as they are.

For the tests, `otherLinesNeverTakenForTheBar` should now expect the pale 0% bar to survive the cut chunk, and the next 50% update should replace it. `groupCutBeforePercent` should cover a lone cell arriving after the yellow 80% bar. The check is that `Describe` still shows the bar with its colour, and that a following plain line lands underneath it. I still need to look at how `mBarOpen` and `mBarLine` behave after an early return.